In the watermark designs screen, the preview always shows the {recipient} field as written, in grey, even when a recipient has already been typed on the Home screen. It should show that name instead, so the preview matches what the copies will carry. Grey should stay only while no recipient is typed.

Today PreviewSection::paintEvent fills the sample values (file name, today's date, the page shown, the page count, number 1) and deliberately leaves the recipient unset. The comment there says it is known only when a run starts. So TextFields::expand treats {recipient} as a placeholder and paints it grey. The Home screen's state already holds the recipient, though. I'll give the preview a recipient that it fills in only when it is non-empty, so an empty one keeps the grey placeholder. WatermarksView keeps its own copy because its preview is created lazily in showSelection. ContentView hands it the Home recipient when it builds the detail view.

In the test, the grey-placeholder checks stay as they are. I add a case that pins the new behaviour. Text typed literally as "ACME" and the field {recipient} with the preview's recipient set to "ACME" must grab to identical images. That proves the value replaces the field and drops the grey styling.